The catalog thread answers owed row counts as a failure in two places: when it shuts down and when a structure reload fails. Each builds the same reply by hand, so they can drift apart. I want one shared path for that failure reply, with no change in what gets sent, so the two cases always stay consistent.

Today `~CatalogThread` first sends a failed structure for each reload still owed. Then, if `counts_owed_` holds the ids, it sends a `CatalogLoaded` carrying `kNoLiveConnection` at the `CatalogStage::RowCounts` stage. `load_structure` sends the same reply, built the same way, when a reload fails and nothing is `waiting_`, and it also resets `counts_owed_`. The destructor does not reset it. That makes no difference there, but it is exactly the kind of gap that duplicated code invites. I'll pull this into a private member, `answer_owed_counts_as_failure`, declared in the header with a short comment. It checks `counts_owed_`, sends the reply and resets the value. Both places call it, and `load_structure` keeps its own `!waiting_` condition, so it behaves exactly as before.

I keep the `waiting_` check at the call site rather than inside the helper. The destructor answers the owed counts whatever `waiting_` holds, and it should keep doing that. I still need to confirm that the destructor's access to `counts_owed_` has the locking it had before, since the helper takes no lock itself. Existing tests should still pass. The useful checks are that a failed reload answers owed counts exactly once, and that the destructor answers them too.